Writers for chart-based formats such as HUS/VIP swap each design thread for the nearest colour in their fixed chart, but callers cannot find out beforehand which thread will be recorded. A preview or export dialog needs to show the colour, name and catalogue entry the file will actually carry. Separately, splitting long moves into records should use one shared limit per format instead of four-sided limits that every writer repeats.

The HUS/VIP writer builds its records by handing each move to line_steps with a StepLimits of minus and plus kHusMaxStep on both axes. The other writers do the same, and every format's limits are symmetric except PEC's long form, which reaches one further on the negative side. I plan to move everyone to for_each_delta in move_steps.hpp, which takes one magnitude, so kSteps becomes just kHusMaxStep. The splitting should stay the same for HUS. PEC is the exception: to keep writing a step of -2048 as a single record, its encoder must emit any delta within -kMaxLong-1..kMaxLong directly and split only beyond that. That is probably also the only place where a file's bytes could change, so it needs a test.

For threads, each chart format needs a function that takes a design thread and returns the chart thread that will be written. For HUS I take kHusChart at nearest_chart_colour's index and return its r, g, b, name and catalogue, with no third optional value. SEW and PEC pass an extra 1 to nearest_chart_colour, probably to skip the first entry, and HUS does not, so each helper has to match what its own writer does. SEW uses the index as the catalogue string. PEC can share a palette_index helper with write_pec_section so the preview and the file stay in step. The declarations probably belong in the format headers, which still need a check.

Tests should check that each helper returns the chart entry nearest to a few known colours, including an exact chart colour. They should also check that HUS, SEW, VP3 and XXX output is byte-identical for long moves, and that PEC still writes a -2048 step as one record.